The arena's per-match output line shows the winner, shots, ticks and median think time, but not how each policy did within that match. Each match line should also report every policy's hits and passes, so a single game can be read on its own without relying only on summary totals.

Today ArenaMatchLine ends after the think_ms median, and its header comment documents exactly that format. The per-policy summary line already reports hit_share and pass_share. So the match probably already counts hits and passes per policy somewhere, but the individual match line drops those counts. I want to append "hits <A's> <B's> passes <A's> <B's>" to each match line. The counts are indexed by policy, A then B, not by colour. Red and blue swap between matches, and keeping the A/B order keeps columns comparable across lines. I also need to update the doc comment in the header so the documented format matches what gets printed.

I need to confirm that ArenaMatch carries hits and passes arrays indexed by policy, and add them if it does not. The tests should pin down two things. First, the match line format, checked with a regex that includes the hits and passes fields. Second, the per-policy counts. Hits and passes together must never exceed that policy's shots. The per-policy shot counts, taken from the thinkMs sizes, must add up to match.shots. A hard CPU playing from a full board should record zero passes.